The tests keep their own copies of the same plumbing. The cue tests set up silent sample buffers and open the mixer themselves, and they and the volume tests hard-code the channel count (8) and the volume values (128, 127). If the mixer's channel count, top volume or volume step ever changes, these tests break or test the wrong thing. The setup should be shared, and expectations should follow the game's own definitions.

Right now the Cues fixture keeps a file-level vector of silent bytes, sized 11025 * 2 * 2 * 2 (the comment calls it two seconds at the mixer's rate). Its SetUp calls openTestMixer and then loops over the eight asset chunk pointers, filling each with Mix_QuickLoad_RAW on that buffer. Other suites need a mixer with playable chunks too, so I want one shared helper, loadTestChunks, in the test support code. That lets this file drop the vector include and the buffer. I still need to confirm that loadTestChunks opens the mixer before it loads, because SetUp will no longer call openTestMixer itself. The buffer has to stay alive as long as the chunks do, since Mix_QuickLoad_RAW uses the caller's memory and does not copy it.

The master-volume test loops over eight channels and expects 127 after one step down. Instead I use MIXING_CHANNEL_COUNT and MAX_VOLUME from the cue header, written as MAX_VOLUME - 1 here. The volume and frame-loop tests switch to the same names plus VOLUME_STEP. The test should still pin down two things: every mixing channel ends at the lowered master volume, and the walk cue keeps playing while the volume changes.